The File menu can save the item collection as HTML or XML, but there is no way to get items out to a spreadsheet or to bring spreadsheet rows into the open database. Users want both directions, so they can edit or prepare data in spreadsheet tools. Importing must not be possible when the database is read-only.

Today MainWindow exposes SaveAsHTML, SaveAsXML and the ShowAll* slots for output, and createActions builds each menu entry through the make helper. Nothing reads external data into m_collection. I am adding two public slots, ExportCsv and ImportCsv, along with m_exportCsvAction and m_importCsvAction members initialised to nullptr like the others. I am not adding another overload to the save family. The slots pass the window, *m_collection, *m_listView and a message callback into a separate CsvCommands helper, which follows how ExportCommands is already included. Export also receives mCurrentFileName, probably so it can suggest a file name. The window class stays thin this way.

Both actions go in the File menu right after Save as XML. UpdateAfterLoad disables import by the same readOnly rule it uses for m_fileSaveAction. Export is left on because it only reads. Tests should check that import is disabled for a read-only, non-empty collection and that round-tripping items through export and then import keeps their fields.